The drip-mixing instructions in the Tyko drips module put two spaces after a period between sentences. This happens in the PGE1 mix steps ("...D10W or NS.  Remove...") and in the weight-scaled mix and bolus text ("...D5W bag.  Inject...", "...10 mcg/kg bolus.  Bolus..."). The rendered text looks inconsistent next to the other clinical text, which is being cleaned up in the same pass. These sentences should use one space after the period, and the tests that expect the exact text should match.

In this file, `mixStep` builds each PGE1 mix step from the heading, the mg amount and the volume to remove. It joins "...D5W, D10W or NS." to "Remove" with two spaces. In `weightScaledMixPage`, the kMix string does the same between "...out of 100 mL D5W bag." and "Inject". The kInfuse bolus text does it between "Most recommend 10 mcg/kg bolus." and "Bolus to be over 5-10 minutes". The cause is just the literal strings. Nothing else computes the spacing, so the fix is to change those three literals to a single space.

I'm editing the literals directly rather than adding a sentence-joining helper or trimming doubled spaces after the string is built. The helper would be more machinery than the problem needs. A post-pass could also quietly change text I don't mean to touch. The numbers go through `f3`, `f3r` and `doseRound` unchanged, so only the spacing moves. Reflowing the `f3(a) + " mg)."` concatenation is formatting only.

The tests compare exact strings, so they must change with the code. `WeightScaledMixesAndTheirCommonRates` looks for "Withdraw 6 mL out of 100 mL D5W bag. Inject 6 mL of 1 mg/mL solution (6 mg)." `ThreeMixes` checks the full kMix output for both the Mix #2 and Mix #3 steps. It is worth a look for any test that asserts the bolus sentence in kInfuse, and for other double spaces in this module that belong in the same cleanup. The tests should pin one space in each of the three places and leave the surrounding amounts alone.